When the settings or playback history window is already open and the user picks it again from the menu, its song-identification note and form are not always refreshed. If AudD refused the token in the meantime, the window keeps showing stale information. Reopening from the menu should refresh it, just as reactivating the window does.

Today `SettingsView` and `PlaybackHistoryView` refresh in `showEvent` and install an event filter on their top-level window. The filter refreshes only on `QEvent::WindowActivate`. When `AppWindows::show` is called for a window that is already visible, it calls `show`, `raise` and `activateWindow`. If the window is already active, no activation event probably arrives. `showEvent` does not fire again either. So a menu request leaves the note stale. The settings comment already claims "by the menu or by the user", but the code does not do that.

I want one shared helper in platform/desktop. `AppWindows::show` records `wasOpen` before showing, and only for an already-visible window does it tell that window it was brought back. Both views then test a single predicate that covers activation as well as this signal, instead of each view checking `WindowActivate` alone. Two cases need no signal, because `showEvent` already refreshes them: the first open, and an existing window that is hidden and becomes visible again. Skipping them avoids a double refresh. A test should check two things. Re-requesting a visible, already active window refreshes the note. A fresh open does not send the extra signal.